Today a user cannot stop one conversion that is running. The only way out is to abort the whole run, and every unfinished row then fails with the same message. Users want two things: to stop a single row so the next pending row starts, and to stop the whole run cleanly. A row stopped this way should show plainly that it was stopped.

At present the run class has only Abort(). It takes every job, ends each process group before waiting on any, removes the unfinished files and marks each row "Failed" with a fixed text. There is no way to act on a single row. I'll pull that teardown into a private End() that takes a set of jobs and a reason. Abort() then calls it with its old text, and a public Stop(row) and StopAll() reuse it with a StoppedText() reason. This is better than copying the kill-then-wait logic, because the rule that every group is signalled before any is waited on must stay in one place. End() also has to drop each job's target from the set of reserved outputs, so a row that is tried again can have its name back.

The hard edge case is a stop that arrives after ffmpeg has exited but before its end has been handled. The file may be complete, so Stop() must return false and change nothing, and the end decides the row. StopAll() halts further starts. It only stops rows whose child is still running. It emits runEnded itself only when no jobs remain, because rows whose output is still being read end the run when they are judged. A test should check that the stopped row's ffmpeg is gone, that the next row runs, and that a second Stop on the same row is false.